When output is redirected to a file or pipe, lines printed before a program is launched can still be sitting in the output buffer. They then land after anything the launched program writes to the same destination, which scrambles the order. Earlier lines should appear before the started program's output.

Standard output goes through a single 128-byte buffer. On a console, every PrintLine and PrintText hands its bytes over before it returns. On a file or pipe, bytes leave only in full 128-byte blocks, plus the remainder at the orderly end of the program. ExecAndWait calls platform::StartAndWait and LaunchEntry calls platform::ShellOpen. Neither empties the buffer first. A child that inherits the same file or pipe therefore writes ahead of our earlier partial block.

I'll add one output-module routine that hands over whatever the buffer holds and then checks for a failed write. I'll call it immediately before StartAndWait and before ShellOpen. Making every print flush on non-console output would instead change the documented block behaviour and cost writes. The routine should do nothing when the channel is not open or the buffer is empty, but it should still run the failed-write check, so a refused write raises EInOutError at that point. The header comment describing when bytes leave needs updating too. A test should redirect to a file, print a short line, start a program that writes to the same file, and check the order.